The benchmark for the Retinex engines shows what the fast engine costs with its working block kept between calls, but nothing shows what keeping that block actually buys. There is no way today to see the fast engine running as if nothing were kept, with every call getting its memory from the allocator again. I want a row for that, at least at the smaller iteration count, and a line at the end of the output that sets it beside the ordinary fast row, and beside the plain engine where there is one. That way the benefit of keeping the block is measured, not assumed.

Right now BM_FrankleMccannRetinex takes an engine and a bool, observed, and Register passes that bool straight through. The timed loop pauses, copies the original pixels into the work image, sets up a counting_new::WorkingMemoryProbe, resumes, and runs the engine, with an observer or without. The fast engine keeps its working block from one call to the next, so every timed call after the first reuses memory that is already allocated. Nothing in the suite shows the other case, so what keeping the block saves is never measured.

What I need is a third way to run a row. Before each timed call, still inside the paused section, the kept block gets released, so the call has to get its memory from the allocator again, the way it did before blocks were kept. retinex::ReleaseCachedWorkingMemory looks like the call for that. I still need to confirm it drops exactly the block the fast engine keeps and that the engine simply allocates a new one on its next call. The release has to come before the probe is built, so the probe measures the call and not the freeing, and it has to stay outside the timed region.

Adding a second bool beside observed would allow a combination I don't want, observed and released together, and the call sites would become a row of unlabeled true and false arguments. I'll turn the bool into a small enum, Variant, with Plainly, Observed and NoKeptBlock. The benchmark function derives observed from it, and Register takes a Variant whose default is Plainly, so the existing Plain and Fast registrations stay as they are. FastObserved now passes Variant::Observed instead of true. The new FastNoKeptBlock row is registered only at 8 iterations, next to FastObserved, because one iteration count is enough to show the gap and keeps the run shorter.

The SideBySideReporter already groups times by size and engine name and prints an observer comparison. I'll add a loop before that one. For each size that has both Fast and FastNoKeptBlock, it prints both real and cpu times and the ratio of released over kept. When Plain is also present at that size, it adds how plain compares with each of them. Sizes that lack either fast row are skipped, which covers the 32-iteration sizes. I need to check how the reporter builds its size key. If the iteration count is part of it, the 8-iteration fast row and the FastNoKeptBlock row will match up properly, and the 32-iteration fast rows will simply find no partner and be skipped.

The header comment should explain the new rows: they release the kept block before every call, so they show what keeping it saves. The FreshProcess rows stay as they are. They measure a different thing, the first enhancement in a new process, and they still run through RegisterFreshProcess with its own bool argument.

To check this, the FastNoKeptBlock rows should report a working-memory figure about the size of the block each call, instead of the near-zero the kept-block fast row probably shows after its untimed first call. The kept line should print once per 8-iteration size and never for sizes without the pair. I also need to confirm that the release really runs on every iteration, so the released timing doesn't quietly turn into the warm one.